The command-line tool can only read WAV input, so handing it an MP3 file fails even though the importer already decodes MP3. The tool should accept MP3 files the same way the importer does. When a file cannot be read or holds no MP3 frames, it should say which of the two is the problem.

LoadAudioFile picks its decoder with a private helper, IsMp3, in an anonymous namespace. The helper lowercases the path's extension and compares it with ".mp3". The tool's OpenReadableWave only calls audio::OpenWaveSource, so MP3 input never reaches the decoder. I want the tool to choose a decoder by the same rule, not by a second copy of it that could drift. So I am moving the check next to OpenMp3Source as import::HasMp3Extension, taking a string, and calling it from both LoadAudioFile and the renamed OpenReadableAudio.

Behaviour in LoadAudioFile stays the same: a case-insensitive ".mp3" suffix picks the MP3 path, and anything else goes to the wave reader. The local `source` path variable is now unused there, so it probably needs a look. On the tool side, an invalid MP3 source is split into two messages: one when the file is unreadable (checked with access) and one when it has no Layer III frames. Tests should cover uppercase ".MP3", a name that has no extension, and both error messages.